When the program opens a link in the default browser, the browser should start with the user's original open-file soft limit, not the raised one the program runs with. Today the spawned child calls getrlimit between fork and exec to work out that limit. getrlimit is not on the list of calls safe to make there, so the child could hang or misbehave. The child should only apply a limit that was worked out beforehand. The existing test should also catch any getrlimit call made in that window.

Right now open_with_default_handler hands restore_open_file_limit a pointer to the saved soft limit as a uint64. In the child, between fork and exec, that function calls getrlimit to fetch the hard limit, overwrites rlim_cur and calls setrlimit. The comment above it claims it only makes async-signal-safe calls, but getrlimit is not one of them. I want the child to do nothing except the final setrlimit. So the parent calls getrlimit itself, writes the user's original soft value into rlim_cur, and passes the whole rlimit struct as the setup data. That works because the child inherits the same hard limit. If the parent's getrlimit fails, I pass no setup function at all rather than set a half-known limit. The limit lives on the stack, which is fine because launch_uris_as_manager runs the setup function before it returns.

For the test, the existing OpenFileLimit test already checks that the launched program sees 256. What it can't see is where getrlimit was called. I will define getrlimit in the test binary, with extern "C", and have it forward to prlimit. When a pipe is armed and getpid() is not the test's own pid, it writes one byte to that pipe, since write is safe to call in the child.

The pipe is created with O_CLOEXEC, so the launched program never inherits its write end. It is also O_NONBLOCK, so that after the launch a read that returns -1 shows the child made no getrlimit call. I disarm the pipe before the assertions and close both ends afterwards. Whether this override also catches calls made inside GLib's own spawn path probably depends on symbol interposition, and that still needs checking.